Oversized GIFs are not refused before their pixels are allocated. For formats that can read their header alone, an image whose claimed size exceeds the pixel limit is rejected up front. GIF cannot be read that way, so a small GIF that claims a huge logical screen or a huge first frame goes straight to a full load. That load tries to allocate the whole area. GIFs should get the same early refusal, with the same over-limit message, whenever the screen or the first frame they claim is too large. A crafted file should then fail cleanly instead of exhausting memory.

Right now readHeader settles the format with readableFormat. If the format is unknown it returns nothing. If FreeImage_FIFSupportsNoPixels is false it returns the header with no size check. Only formats that pass that test get a FIF_LOAD_NOPIXELS load, and with it the maxPixels comparison and the overLimit refusal. GIF fails that test, so a GIF's claimed dimensions are never looked at before the real load allocates its pixels.

Since FreeImage won't give me the size without pixels, I'll parse the few header fields myself. The first 6 bytes are the signature. The logical screen width and height follow as little-endian 16-bit values, then a packed flags byte, then 2 bytes (background index and aspect ratio). If bit 0x80 is set, a global colour table follows, sized 3 << ((flags & 7) + 1). Checking only the logical screen isn't enough, because FreeImage allocates the first frame too, and a frame can claim a size larger than the screen. So I also step past any 0x21 extension blocks, each a label plus length-prefixed sub-blocks ending in an empty one, until the first 0x2c image descriptor. I skip its left and top and read its width and height. Any other byte ends the scan. Both pairs are collected, and each product is checked against maxPixels, with the products done in 64-bit. A GIF that clears both checks still falls through to the existing "no header-only support" path and returns the header as before.

On truncated input I return no sizes at all, or only the ones already read in full. A stream that fails partway through a read must never add a pair built from garbage. The EOF value from get() casts to a large unsigned, so I check the stream state before every emplace and in each loop condition. Missing sizes just mean no early refusal, and the normal load can then fail by itself. The new code needs <fstream>, <vector>, <utility> and <cstdint> in this file, which I should check.

Tests should cover three cases. A tiny GIF claiming a huge logical screen is refused with the overLimit message. A GIF with a small screen but an oversized first frame, placed after a graphic control extension, is also refused. Ordinary GIFs and truncated GIFs are not refused by this check.